Tests that run a producer's worker thread cannot wait on a log message. The log capture only says whether a line is already present, so a test must poll or sleep until the worker logs it, which is flaky and slow. Tests need to block until a line with given text appears, with a time limit.

Today the log capture is a streambuf that collects characters into `line_` and pushes each finished line into `lines_` when it sees a newline. It does this under `mu_`, judging by the shared mutex. `Count` and `Has` only look at what is there at the moment of the call. When the line comes from a reader's worker thread, as in the threaded producer tests, a check made right after `Start()` races the worker. I want a blocking wait, taking the text and a timeout in milliseconds, that returns whether the line turned up. It uses a condition variable signalled in `overflow` each time a line completes. `notify_all` is right because more than one waiter may be present.

The wait predicate keeps a running index, `seen`, so lines already scanned are not checked again on each wakeup. Lines that were present before the call still count, because the scan starts at zero. The predicate runs under the lock, the same one `overflow` probably holds when it appends. That should be checked, or the notify could be missed. A partial line with no newline yet never matches, which is correct. Tests should see it return true for a line written later from another thread, and false after the timeout when no such line comes.